The access test file has grown past its subject. Besides the allow list, IPv6 and several listen addresses, it also tests dropping root privileges to another user (and reopening a replugged device as that user) and the systemd readiness, status, watchdog and stopping messages. Those two tests have nothing to do with who may connect or where the daemon listens. This makes the file harder to read and its header comment misleading. The file should test access and listening only. Its header should say so, and the privilege and systemd checks should keep their coverage in a place that fits them.

Today this file opens with a comment that lists five concerns: the allow list, IPv6, several addresses, dropping root, and systemd readiness. The first three are what the file's include of "access.h" and most of its tests are about, such as connecting from chosen 127.0.0.0/8 addresses and checking that an address given twice is listened on once. The last two tests sit at the end. User.DropsRootForEveryThreadAndStillReopensDevices and Notify.TellsSystemdReadyStatusWatchdogAndStopping test process lifecycle, not access control.

The User test skips unless geteuid() is 0. It looks up "nobody", makes the temp dir 0755, and chowns a pty to that user behind a symlink. It starts the daemon with "user = nobody", waits for "running as user 'nobody'", and checks the Uid and Groups lines of /proc status. It then hangs up the pty, renames a fresh symlink over the device and expects "cellar.2" to read "valid=1;value=55.5;" within 10s. The Notify test binds a datagram Unix socket and runs the binary through /usr/bin/env with NOTIFY_SOCKET and WATCHDOG_USEC=200000. It expects READY=1, a STATUS line with sensor and client counts, WATCHDOG=1, an exit code of 0 after SIGTERM, and STOPPING=1. These are valuable checks, and none of them touch the allow list or listen addresses.

So I am taking both tests out of this file rather than just renaming the header. I could leave them and widen the comment, but that keeps a grab-bag file. Lifecycle checks would keep accumulating here only because the helpers happen to be available. The cleaner split is by subject. This file keeps access and listening, and privilege dropping and systemd notification go to a test file about the running daemon as a whole. I still need to confirm where they land and that they compile and run there, because removing them here without a new home would silently lose coverage of the setuid path and of the notify protocol. Nearby work on the whole-daemon tests already adds exit-code cases, including "unknown user 'no-such-user-here'" exiting with 4. That is probably the natural neighbour, but I should look at its helpers and includes before moving anything.

Once the tests are gone, several includes serve nothing. pwd.h was only for getpwnam, signal.h only for SIGTERM, sys/stat.h only for chmod, and sys/un.h only for sockaddr_un. All four go. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h stay, because the remaining access tests still build sockets and addresses. I should compile to be sure nothing left behind quietly depended on the dropped headers, and check that helpers like procStatus or Pty are still used by someone or still have a home in the shared test utilities.

The header comment should describe what remains: the allow list, IPv6 and several listen addresses. It should keep the note that clients bind 127.0.0.0/8 addresses to stand in for hosts, since every remaining test relies on that trick.

For verification, this file's remaining tests must pass unchanged, and the test count must not drop overall once the moved tests are registered in their new file. The root-only test still needs its skip guard wherever it lives. The notify test still needs its own temp dir and socket path, so it does not collide with other tests.